When the replacer installs downloaded files, it moves each one over its target with a single rename, one after another. If it stops partway through, or if the new program will not start after the swap, the folder is left in a mixed or broken state and there is no record of what was planned or kept. We want each swap to be recorded before it begins and the replaced files kept, so an interrupted or failed update can be finished or undone. The platform layer needs the basic file operations to support this.

This file currently offers only a rename through `MoveFileOver` and permission queries such as `PermissionBits`. The replacer calls the rename once per download. Nothing keeps the previous file, and nothing can write or read a small record file reliably. The new swap flow records a journal of planned moves, keeps each old file, deletes the journal once the moves are done, and clears the kept files once the new program has shown that it runs. That flow needs three primitives on this platform: keep the current file under a second name, write a whole file so a reader never sees half of it, and read a whole file back.

To keep a copy, I plan to unlink any old copy and then hard-link the path to the copy name. `link` fails if the name already exists, which is why the unlink comes first. A link copies no bytes and leaves the original path untouched, so the later rename over the target never leaves the target missing. Copying the contents would be slower and could fail partway. Renaming the original away would open a window in which the target does not exist. A link needs the same filesystem and a filesystem that supports hard links. The copy sits in the same folder, so the first point holds, and otherwise the call returns false for the caller to handle.

For writing, I remove any stale `path.new`, open it with `O_CREAT|O_EXCL|O_NOFOLLOW` and mode 0600, write in a loop that retries on `EINTR`, `fsync`, close, and rename over the path. On any failure I unlink the `.new` file and return false. The result is that the journal is either the old one, the new one, or absent, never torn. Reading opens with `O_NOFOLLOW`, retries on `EINTR`, and returns nothing if the open or a read fails.

The header needs the new declarations. Other platform implementations probably need matching versions.

Tests should cover:
- a write-then-read round trip, including empty content;
- overwriting an existing file;
- a leftover `.new` file not blocking a write;
- a missing file reading as empty-optional;
- a symlink being refused on read;
- the kept copy replacing an older copy and still holding the old bytes after a rename over the original.